Today the reciter list in the Recitation dialog packs each reciter into one long line, such as "Alafasy (العفاسي), murattal, 128 kbps", with a second column for what is on disk. That line is hard to scan. Readers can't compare styles or bitrates at a glance. Latin and Arabic text also run together in one cell, which is awkward to read. The list should instead show the Latin name, the Arabic name, the style with bitrate, and the on-disk summary, each in its own column. The Recitation menu should keep its current combined line, and the "Other address…" row should stay last.

Right now fillReciterList builds two columns, "Reciter" and "On disk". Each built-in row gets the output of formatReciterLine as its first cell. showReciterSizes fills subitem 1 by hand through an LVITEMW and LVM_SETITEMTEXTW. The same formatReciterLine text also feeds the Recitation menu, so I can't just change that function. The menu wants the combined form. The list wants the pieces.

I'll split the list into four columns: "Reciter", "Arabic", "Style", "On disk". Their widths are percentages of the client width less the scrollbar, 32/26/21/21. The style text needs a small formatter that mirrors formatReciterLine without the names, producing "murattal, 128 kbps". I could rebuild the style text inline in the dialog, but a formatter sits beside formatReciterLine and can be tested directly, for example Husary giving "mujawwad, 128 kbps". Filling several subitems per row repeats the same LVITEMW boilerplate, so I'll pull it into a setListCell helper. showReciterSizes will reuse it with a named on-disk column index of 3 instead of the magic 1. The "Other address…" row only gets the name cell. Its other cells stay empty. The comments on formatReciterLine and showReciterSizes need updating so they describe the menu and the last column.

The dialog test in this file has to move with it. For the default reciter, it currently checks only the "Mishary Rashid Alafasy (" prefix of cell 0. It should check the exact Latin name in column 0, "مشاري راشد العفاسي" in column 1 and "murattal, 128 kbps" in column 2. Every on-disk check moves from column 1 to column 3: the "7 ayat, " prefix after downloading, "0 ayat, 0 KB" for the second reciter, and "0 ayat, 0 KB" again after the folder is deleted. The "Other address…" cell check stays in column 0. The menu test separately expects a "Re&citation" menu holding "&Reciters and downloads..." and a separator, with the reciters following at run time.